The macro features are dead ends today. The macro tool buttons, the "Macros..." command and the clicks meant to feed a macro all give a "not yet available" notice. Users need to see the current document's macros, including ones loaded from a macro file. They need to pick one from the Macros menu and apply it by clicking in the drawing area.

Right now MainWindow sends macroInputClicked and macroElementPicked to showNotYetAvailable. chooseTool sends ApplyMacro, MacroInitial and MacroFinal to run(Command::Macros), and that case selects the Move tool and reports notYetAvailable. A macro window and the MacroTools logic behind it exist, but the main window owns neither. I will handle them the way the animation and step windows are handled: a lazily created accessor, macroWindow(). The main window keeps the MacroTools in a unique_ptr, because the dialog holds only a reference to it. The dialog itself is a raw pointer parented to the window. The header needs forward declarations for both classes. Building them lazily means the tools and the window only appear when a macro feature is first used.

Other places must use this accessor. The host callbacks forward to it. ApplyMacro selects the tool and opens the window. Initial and final go to tools(). The Macros menu fills itself on aboutToShow, but only while a document exists. The window must refresh when documents switch or when a macro file is opened, and only if it already exists, so that refreshing never creates it. The test opens a .MAC file and checks that it joins the current document rather than opening a new one. It checks that the list shows one macro and the menu shows "Punto medio", and that two clicks add four elements, including a midpoint near (-20, 10).